Test files that give parameterised suites their own naming lambda draw a variable-shadowing warning from the compiler, which clutters the build and gets in the way of building the tests warning-free. The tests should compile cleanly, with every generated test name unchanged.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that builds the case name, and each lambda calls its parameter `info`. In this file that applies to the render-change suite and the scroll suite, and the same pattern appears across the other test files. Googletest's macro probably wraps the name generator in a generated function whose own parameter is also named `info`. If so, the lambda's `info` shadows that outer name, and a shadow-checking warning flags every instantiation.

I'm renaming the lambda parameter to `testInfo` everywhere rather than wrapping the macros in pragmas or turning the shadow warning off for test targets. Both of those would hide real shadowing elsewhere. The rename only touches the parameter name. The lambdas still return `param.name`, the tuple-based names in the video player suite, or "First"/"Later" in the launches suite, so generated test names and filters stay the same. The check is a build with the shadow warning on that stays quiet, and test names that match their previous forms.